When a response is both compressed and sent in chunks, and the chunked body arrives cut short, the body stays as raw compressed bytes instead of being decoded as far as it goes. The record then shows nothing readable, even though the first part of the text could be recovered. Such responses should yield the decoded text that arrived, marked as a part, with the chunk problem reported rather than a later decoding complaint. Separately, a compressed body larger than about a gigabyte is currently misreported as cut short, and it should be decoded fully.

In TakeBody the loop over content codings runs only while `whole` is true. When the chunked framing comes up short, `whole` is probably already false by the time the loop runs, with the problem set. So no coding is applied, and the body stays compressed. The existing cut-gzip test already shows that Decode keeps what it managed to inflate when the stream ends early, so the fix is to always run every coding, innermost last as before through rbegin/rend. Each coding gets its own problem string. The first failure is recorded only while `whole` is still true, so an earlier chunked problem is kept. A truncated gzip stream will naturally also fail with "compressed HTTP body cut short", but the root cause is the chunking, and that is the message to show. Later codings still run on whatever partial output the earlier one produced.

Inflate sets `avail_in` once, clamped to 1<<30, because zlib's counts are 32-bit. Anything past that is never fed in, and when inflate returns Z_BUF_ERROR with output room left, the code reports a cut-short body. I want to feed the input in steps. At the top of each turn, when `avail_in` is zero and input remains, the next slice goes in and I drop it from the view. A named step constant replaces the repeated 1<<30 on both input and output. The continue condition has to widen. Z_BUF_ERROR now means "come round again" when either the output is full or more input is waiting. Only when both are exhausted is it truly cut short. Empty input still reports cut short, because output room is nonzero on the first turn.

The Z_STREAM_END path resets the inflater so concatenated gzip members form one body. The check that decides whether another member follows probably looks only at `avail_in`. With stepping, a member boundary could fall exactly at a slice edge with input still pending. That condition needs a look so it also considers the remaining view. The limit handling with `room = limit + 1` stays as it is.

The test should build a text long enough to span many chunks, gzip it and chunk it into 1000-byte pieces, then cut the stream in half. The parsed result should decode to well over 1000 characters and be a prefix of the original text. It should end with exactly " | part: chunked HTTP body cut short", which confirms that the first problem wins over the gzip one. Testing the gigabyte path directly would be too costly.